The bounded wait for a folder lock depends on SIGALRM cutting a blocking flock. A caller or host that starts us with SIGALRM blocked loses the bound: the alarm is never delivered, so lock_folder can wait for as long as the other holder keeps the lock. We want the bound to hold whatever signal mask the caller brings, and we want the caller's mask left as it was afterwards. No stray alarm should remain pending.

Right now AlarmAt installs a SIGALRM handler without SA_RESTART and arms a repeating real-time timer, then relies on the signal to interrupt flock. It never touches the thread's mask. If SIGALRM is blocked, the signal only becomes pending and the flock never returns EINTR. I want AlarmAt to unblock SIGALRM for the wait and restore the saved mask in its destructor. The unblock has to come after the handler is installed, so that any alarm already pending only runs the handler and cannot kill the process. Unblocking only SIGALRM, and not resetting the whole mask, leaves the caller's other choices alone. This stays a one-thread design, because the timer belongs to the process and the mask to the thread. I'll say so in the comment rather than try to route the signal to a particular thread.

The test in this file blocks SIGALRM, holds the lock from another process, and calls lock_folder with 300ms. It must fail as busy well within 3s. Afterwards SIGALRM must not be pending, and the mask must still block it. In case the bound fails, a watchdog thread kills the holder after 5s so the test ends instead of hanging. That thread starts while SIGALRM is blocked, so it can't take the alarm away from the waiting thread. Then I ignore SIGALRM and set it back to default, which drops any leftover pending alarm before the mask is restored. The server binary probably needs the same care for masks inherited across exec, and the test harness needs a way to launch it that way.